The model's setters take a bare true/false as their last argument to say whether an index from the poll is one-based or zero-based. Examples are AddAlpha, SetIntercomCommStatus, SetTrunkState, SetTrunkDefinition and SetQueuedRequest. At a call site such as AddAlpha(2, 0, 1, "DESK", alphaop::kStore, true), nothing tells the reader what that true means, and it is easy to pass the wrong value without noticing. The numbering convention should show up by name at every call, in production code and in the tests, so a wrong base stands out in review.

Today every one of these setters on the model document ends with a plain bool that selects the numbering of the incoming indices. The write-back tests in this file always pass true for it. The add, edit and delete test feeds AddAlpha numbers starting at 1 and expects rows like Number 1 and 3 with AsgnKey (2 << 24) | 1 and (2 << 24) | 3, so true here means one-based. Other callers pass false for zero-based input, as the intercom-name query test and the concurrent poll thread with its "0-based" comment do. The flag's meaning is only visible from the parameter name in the declaration.

The cause is just the type. A bool carries no name at the call site, and with several adjacent ints and an enum before it, swapping the meaning is silent. I want a scoped enum, Numbering, with OneBased and ZeroBased, to replace the bool in every one of these setters. A scoped enum won't convert implicitly from bool or int, so any caller I miss fails to compile instead of quietly compiling with the old literal. I prefer that to the lighter options the code might suggest. A comment at each call site can drift. Splitting each setter into a one-based and a zero-based variant would double an already wide interface, and the setters share their conversion logic anyway.

The mapping has to stay exact: true becomes Numbering::OneBased and false becomes Numbering::ZeroBased, with no behaviour change. In this file that means every AddAlpha call switches to OneBased. That covers the store, edit, kDelete and kDeleteFrom calls, the deletes of absent numbers that must leave Tick() at 0, the 1200-iteration loop using n % 1025, and the loop where the "bad" alpha is refused by the trigger. The other test suites need the same treatment, including the failure tests with their locks and outages, the intercom-256 setup, the model query tests and the threaded poll. Inside the model, each place that currently branches on the bool probably needs to compare against the enum instead, and the header declarations need updating. I'll grep for remaining callers rather than trust the list I know of.

One edge case is worth a look. Intercom 256 and the zero-based intercom name at number 0 depend on the base conversion being right. Since the enum only renames the choice, the existing expectations should hold unchanged. If a converted call site got the wrong value, those tests are the ones that would catch it.

No new test is needed for the enum itself. The existing expectations already pin the behaviour: the exact Alphas rows after edits and deletes, the hint values from Tick(), the alpha reply spread over ticks, and the single database error from the refused alpha. They should all pass unchanged after the conversion, and that confirms the refactor preserved the numbering semantics.